The VHDX inspection does not examine a differencing disk's parent locator. It also does not notice a partially present block that lacks a sector bitmap, or a failed read of the metadata region. Such disks pass as healthy even though they cannot be joined to their parent. These faults should be reported as named checks with descriptions and advice.

CheckName maps every Check value to a stable dotted name. It ends at kLogRead with "log.read" and falls back to "unknown". The enum now gains values 153 through 161: a metadata read failure, seven parent-locator checks and bat.sector_bitmap_missing. Without new cases here, each of them would print as "unknown" in reports. I add one case per value. Each returns exactly the name written in the enum comment: metadata.read, parent_locator.missing, .type, .entry_count, .entry_place, .text, .duplicate_key, .linkage, and bat.sector_bitmap_missing. The switch has no default, so the compiler can probably warn about any value I miss.

Other code needs the same new values. SubjectOf places the read and locator checks under kMetadata and the bitmap check under kBat. CheckAdvice sends the type check to the later-revision advice, the other locator checks to a new reconnect-parent text, the metadata read to the storage advice, and the bitmap check to kRestore. DescribeStructureFact gets messages for all of them. A test should confirm that every Check value has a name other than "unknown" and that all names are distinct.